When the unit is already open in another program, the app says nothing. It just waits, as though no unit were attached, and the user cannot tell why it won't connect. The app should say that another program has the unit, name that program and its PID when they are known, and let the user try again once the other program has released it.

At present openAndBegin calls ctx_.openLink and, on failure, speaks up only for PermissionDenied, and only once through permissionShown_. Every other failure, InUse included, leaves the window waiting quietly for an arrival. I could treat InUse like the permission case and show it once, but a busy unit is something the user can fix on the spot, so it should be reported each time. The user should also be able to retry without unplugging. So I emit a new unitInUse signal carrying the path and the holder's pid and program. The view shows a Retry/Cancel box, guarded so only one box is up at a time. On Retry it posts a zero-delay call to a new retryOpen, so a unit that is still busy can raise the box again after the first has closed.

Attempts that have a fallback must not report. In connectAtStart and arrival, the specific path is tried first and the empty path follows, so I add a tell flag, false for those first tries, so that only the final attempt can raise the box. retryOpen bails out if the app is shutting down, already connected or switching. Otherwise it relists the units and tries again. If that try fails, it calls finishStart so a start that found the unit busy still completes. The message text is built from the shared unitInUseMessage helpers, in English or Chinese. A test should check that InUse emits with holder details, that tell=false stays silent, and that retryOpen does nothing while connected.